The test sources use K&R bracing: the function and TEST bodies open their brace on the signature line, and one-line helpers are squeezed onto a single line. The rest of the codebase puts function braces on their own line. The tests should be brought into line with that project style, so that a formatter run leaves them unchanged and reviews don't fill up with spacing noise.

In this test file the `put` helper is written as a one-liner. It copies a 32-bit layer word into the buffer at four bytes per sample index. The TEST for layer counting also opens its brace on the same line as the macro. The other test files and at least one TIFF reader are being reformatted the same way: function braces go on a new line, short functions are not collapsed, and long expressions are rewrapped at the column limit. Given that spread, this is probably a formatter configuration being applied across the tree, not a style change made by hand.

I'm changing only layout. The memcpy call, its offset arithmetic and every test assertion stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.